The land-area exercise can only be played by clicking on the map. Players who want to practise recalling the names of countries and regions have no mode where the area is marked and they type its name. A typed mode is wanted for this exercise, as the place exercise is getting one.

The typed mode must accept a name in any supported language, forgive small spelling slips, and count wrong answers the same way clicks count them. The log must record exactly what the player typed. Typed games should also keep a top-ten list of their own, separate from the clicking games.

Today COvningLandArea decides everything from a click position. ArRatt, Ignoreras, Givet and FelSvar each call AreaUnder on the click's Lat/Lon. The question NastaFraga builds is "click on" followed by the area's name, so the answer is given away in the prompt. A typed answer has no coordinates, so nothing in this class can judge it. I will add a Svarsarea that resolves a TKlick to an area: through AreaUnder for clicks, and through a name matcher for typed text. The checks that identify the given area then go through Svarsarea.

The matcher is built in Starta from every item on the map, whether or not it is asked in this game. Each entry holds the current-language name plus all language names. That way, naming another country is logged as that specific confusion rather than as nothing. I keep a parallel list of object keys so a match index maps back to an area. A name that sits close to two entries, such as "Nigr" between Niger and Nigeria, should match neither. That rule belongs to the matcher; here I only pin it in the test.

The typed path differs in a few places. Ignoreras must return false for typed answers, because naming an area that is already answered is a real mistake and not a stray click on a finished area. Givet returns the typed text as the given name rather than the area's name, and logs an empty key when nothing matched. FelSvar for typed answers only counts the miss, and sets Blinklage to 1 once FelDenna reaches 3. The question becomes a typing prompt that leaves out the name. FragatNamn exposes the expected name to the screen. The screen needs an input field, a suggestion list backed by Kompletteringar, and a checkbox that is saved in settings. The score list also needs a separate typed key.

The test plays a three-country game with confusable names. It checks that the prompt hides the name. It answers with another item's name in upper case, then an unknown name, then the ambiguous one, and expects three counted misses and Blinklage 1. The logged Givet and GivetNamn must match what was typed. A misspelling of about one error per six letters should still be accepted. Retyping an answered area must count as wrong. Finally the game should end with one entry in the typed top list at kTypedScores + 7. The closing loop is bounded so that a fault makes the test fail instead of hang.